Edits to the document reach the panes and views in pieces. A drag that carries a position into later sequences announces several times. The modified mark is announced as its own change in the middle of another. A listener can hear one change while it is still handling another. Each editor propagates into later sequences in its own way, and nothing can undo a half-done edit. Each edit should be heard exactly once, and should mark the document only when a stored value really changed. It should be possible to cancel an edit and get the old records back. Propagation should follow the Propagate switches for every editor alike. A new or opened document should stop playback, start with its objects at their initial positions, and start unmodified.

Today `Announce` hands each change straight to the listeners. When the change stores records, it bumps `m_nRecordEdits` and calls `SetModifiedFlag(true)`, which announces `ModifiedMark` from inside that same call. So a listener hears the mark nested in another change. `RecordMovedPosition` takes a `propagate` flag and calls `StorePositionFrom` itself. `PropagatePosition` announces again on its own. Deleting objects leaves the caller to announce once the objects are out of the scene. Every editor therefore decides for itself when listeners hear and how propagation happens, and none of them can put records back.

I want a single path for all of this. `OpenEdit` returns a `CDocumentEdit` guard and counts the open edits, so edits can nest. While any edit is open, `Announce` only merges the change into the pending one. The outermost close publishes that merged change once, and it is marked as storing only if something was really written. The kept records live in a `CEditedRecords` that the document owns through `m_pKept`. It lets the close compare the values and lets a cancel restore them. `Publish` folds the modified mark into the change that set it rather than announcing it separately. It also queues any change that arrives while listeners are being told, so nobody hears a change inside another. Listener bookkeeping, `Announce` and `SetModifiedFlag` move into the new edit source file alongside this.

I considered keeping the propagate flags on each recorder, but the header already says the Animation Controller's edits follow the Propagate check boxes. It is cleaner for every editor to carry forward through one helper, `CarryForward`, inside its own edit. `RecordMovedPosition` therefore loses its `propagate` parameter and returns `edit.Stored()`, so a click that moved nothing still leaves the document unmodified. `StorePositionFrom` and `PropagatePosition` go away. Their callers probably need a look.

One edge case is removal. A kept record may belong to an object that is being deleted, so `RemoveFromAnimations` has to tell `m_pKept` to `Forget` it first. Otherwise a cancel would write into freed records. I also add `DeleteObjects`, which does the whole deletion as one edit. It makes the view's context current first, because the objects' display lists belong to it. It then reports `ObjectsRemoved` with the count, so only the deleted rows change.

New and Open also need attention. Playback of the outgoing document should stop before its animations are deleted. Both now open an edit and show the initial column through `ShowColumnEnd(kInitialColumn)`. They clear the modified flag and announce `Document` inside that edit, so the close delivers one change. I drop the direct `RefillAnimationCombo(0)` calls on the assumption that a listener refills the combo on `Document`. That assumption still needs checking. `SetModifiedFlag(false)` inside an open edit must not let the close re-mark the document. I need to confirm its new form and what `ShowColumnEnd` stores. The header also changes: it includes `<memory>` and `CDocumentEdit.h`, forward-declares `CEditedRecords`, and `SetSequenceIndex` loses its inline body.

Tests should check several things. A listener should hear each edit exactly once. The modified mark should arrive with the storing change, and only when a value really differs. A listener that edits in turn should never be re-entered, which a depth counter can check. Cancel should restore the kept records. Deleting objects should produce a single announcement. New and Open should end unmodified with the objects at their initial positions.